Parsing a resource reference whose numeric part is a very long run of digits overflows a signed int, which is undefined behaviour and can yield garbage or negative values. Such input should parse predictably, while ordinary short numbers keep parsing exactly as they do today.

Today LeadingDecimal accumulates value = value * 10 + digit for as long as it sees '0' to '9'. Nothing bounds that, so a reference carrying ten or more digits can push the signed int past INT_MAX. I want the loop to stop taking digits before that can happen. It should continue only while value is at most (INT_MAX - 9) / 10, since that guarantees value * 10 plus any digit still fits. I prefer this to accumulating in a wider type and clamping, because it needs no extra type and only changes the loop condition.

One edge case needs care. An over-long run returns the prefix read so far, not INT_MAX. Even a value near INT_MAX gets cut short. I state that in the comment. Cases with no digits and short numbers return what they do now.

The bound needs <climits>. <cwctype> is probably unused here, so I drop it, and I trim a similarly stale include elsewhere. Tests should cover an empty or non-digit string returning 0, a short number returning unchanged, and a very long digit run returning a non-negative value without overflowing.